Pressing Tab in the form does nothing useful today. Focus stays where it is, or the key goes to the control as an ordinary character. Users expect Tab to move to the next control in the form's tab order, and Shift+Tab to move to the previous one, wrapping around at either end. Hidden controls, and controls that have no tab index, should be skipped. Tab combined with Ctrl or Alt should keep its current behaviour. This matters for keyboard-only use of edits, time fields and picture controls, which currently trap the focus.

At present the Shell's subclassed window procedures for pictures, time fields and edits handle focus and key messages only for their own purposes. handlePicture posts focusMovedMessage on WM_SETFOCUS and otherwise falls through. handleTimeField turns WM_CHAR into timeFieldKeyPress and maps WM_KEYDOWN to EditKey values. handleEdit forwards characters and then calls editDefault_. None of them treats VK_TAB specially. These are child windows with subclassed procedures that are not driven through a dialog manager, so nothing performs tab navigation. The Tab key either reaches the form as a key press or is simply lost.

I plan one helper, Shell::tabKey(from, message, wParam), that each of these handlers calls first and that swallows the message when it returns true. On a plain WM_KEYDOWN of VK_TAB it builds an ordering from children_. It keeps only controls whose form-side Control has TabIndex >= 0 and Visible set, sorts them by (TabIndex, id), and picks the next index above the current control's index. With Shift held it picks the previous index below. If there is no such control it wraps to the front or back, and it calls SetFocus on window(target). I could route this through IsDialogMessage and WS_TABSTOP instead. However, the tab order and visibility already live in the form model, not in window styles, so reading them directly keeps a single source of truth.

There are some edge cases. The WM_CHAR for Tab that follows the keydown must not leak into the newly focused control, so I set a tabMoved_ flag when focus moves and consume exactly one Tab WM_CHAR while it is set. The flag is cleared when that happens. If no control qualifies, I still swallow the key, with nothing to move to. When depth_ > 0 I swallow the key without moving, so no focus change starts while a delivery is in progress. Ctrl or Alt held means the key is not ours, so I return false. If the current control has TabIndex -1, the forward search lands on the lowest index and the backward search wraps to the last control, which seems reasonable. Equal tab indices make the strict comparisons skip siblings that share an index; that is probably acceptable but worth noting.

Beyond this file, Shell needs a tabMoved_ member and a tabKey declaration in its header. It is also worth checking that form_->control exposes TabIndex and Visible, and that window() maps an id to its HWND. Adding <vector> is needed for the ordering.

Tests should pin down several behaviours: forward and backward traversal in TabIndex order; wrap-around at both ends; skipping invisible controls and those with a negative index; Ctrl+Tab and Alt+Tab passing through untouched; and the trailing Tab character not reaching the edit as a key press.